The main window's About, Find and Help actions do nothing when triggered, so users get no program information, no way to browse help contents, and no overview of the main screen. Each should open its help feature so users can orient themselves in the application.

Right now MainWindow::onAbout, onFind and onHelp have empty bodies, like most of the other slots here. The menu or toolbar entries are probably wired to them already, so clicking does nothing. The help pieces live in the ui/help area: an about window, a content list window, and a main-screen help module. I'll include those headers and make each slot a one-line call that passes *this as the parent: ShowAbout, OpenContentList, and RunHelpOverview. I'll keep the slots thin rather than building dialogs inline, so the help logic stays out of MainWindow and can be reused.

The main-screen overview probably needs per-widget setup on the window, so Application's constructor also has to call InstallMainScreenHelp on the window right after creating it. That gives RunHelpOverview something to work with. A test should check that each slot opens its window with the main window as its parent, and that the overview runs after that install call.